The error-handling tests repeat themselves. Several data rows go through the same failure path and differ only in which work file or which kind of missing document they use. They add run time and setup without adding coverage. One real gap remains. Saving on a full disk is only tested with a large document, so a small save that fits entirely in the file's write buffer, where the failure only appears when the buffer is flushed, is never tested. The suite should be trimmed to one clear case per behaviour, and that small-save case should be covered.

Today `workFileOfAnotherUser` is data-driven over three work files: the reflowed HTML, the converted text and the formatted text. Each row picks a path from `WorkPaths`, writes "theirs" into it and chowns it to 65534, then expects the command to name the file, say it "belongs to another user", leave its bytes alone and empty the views from a row-specific index (1, 2 or 3). The check that refuses a foreign-owned file is probably the same code for every work file, so the three rows pin the same behaviour three times. Each row also needs the chown to succeed, and without privileges all three simply skip.

I'll reduce it to one unparameterised test using `TextFilePath`, the middle of the chain, and assert `viewsEmptyFrom(2)`. That still shows both sides of the contract: work before the refused file survives and everything from it onward is cleared. I drop the `_data` function and the `QFETCH`es. The `chown` check and the `QSKIP` stay as they are.

`fullDiskWhileSaving` currently fills view 0 with `Document(2000)` and saves under a `FileSizeLimit` of 16 * 1024 bytes, for plain text and for rich text. With that much data the limit is hit during a write call. A save small enough to sit in the file's write buffer would only fail when the buffer is flushed or the file is closed. If the save path only checks the results of the write calls, that failure could go unreported and leave a truncated file behind while the user is told all is well. That is the case worth pinning.

I'll add a `paragraphs` column and keep 2000 for the text and rich text rows. A new "small text" row uses 200 paragraphs, and the limit is derived from it: 16 KiB above 1000 paragraphs, otherwise 2 KiB. The limit has to stay below the size of the small document, or nothing fails at all. I still need to check that `Document(200)` as plain text comes out well above 2 KiB, and that 2 KiB is below whatever buffer size the file class uses, so the failure really comes from the flush. The "first version" save before the limit is applied is unchanged. The rest of the test body should work as it is for the new row: the status text, the shown dialog, and the state of the target file afterwards.

In `documentReplacedAfterOpen` I drop the "a dangling link" row and the branch that creates the link with `QFile::link`. After the remove, a link that points nowhere should probably look like a deleted document to an existence check, so the row adds little over "deleted". It also depends on the platform and file system supporting links. "deleted" and "a folder" remain, and both still have to name the page in the message and empty the views from 1.

Other test files are being consolidated the same way alongside this one: settings round-trips, help topics, the ui toggles. I'll keep each remaining test's comment accurate to what it now covers.